When a photo or scan cuts off part of a grid, past one side or one corner, detection should report that the grid runs out of the picture. Today it may instead fail without saying why, or treat the visible part as a smaller grid. The user needs the "corner outside" signal to know to reframe the shot.

Today, when FindGridOutline finds a plain outline that the frame does not cut, LocateGrid keeps it as kPlain and skips the photographed search. The visible part of a cut-off grid outlines itself this way, so it reaches the final FitLatticeToLines check. That check fails and LocateGrid returns false with cornerOutside still false. The one search that can say kCornerOutside, FindPhotoGridOutline, never runs for this case.

I will run the lattice fit right after the plain outline is found. A plain outline that is cut or fits no lattice drops to kWholePicture and goes to the photographed search, like a cut outline does now. A photo outline that is found but fits no lattice still returns false. The test crops a placed grid three ways: top line outside, top and bottom lines outside, and top-left corner outside. For each it expects LocateGrid to fail and cornerOutside to be set.